Sorting a column in the event grid is slow on large logs, even though the line sort underneath has been made faster. The model still rebuilds the row order one row at a time after every sort. It appends every row to a fresh vector, mirrors syslog row numbers, and scans for rows that have no line. That costs extra time and memory on every click, in the case that matters most, where each row holds a line. Sorting should be as quick as the line sort allows. The current order must be kept exactly, including where empty rows go and how syslog rows are mirrored.

Right now sortRows always does the same thing. It walks every row looking for ones past the end of the table's lines and collects those as spare rows. Then it asks sortLines for the line order and copies that into a second vector, turning each line into a row, mirrored as rows_ - 1 - line for syslog, and checking bounds on every element. Spare rows go in front when ascending and at the end when descending. Almost always lineCount() equals rows_, so there are no spare rows. The whole pass is pure overhead: a full scan, a second allocation the size of the table, and a serial copy with a branch per element.

In the plan I split on table_ && lines == rows_. In that case I take the vector returned by sortLines as the permutation itself, with no copy. For syslog I turn lines into rows in place as rows_ - 1 - perm[i]. That loop is trivially parallel, so I run it through linescan::parallelFor with the same thread count the sort used. Pieces are rows_ / 65536, clamped between 1 and 1024, so small tables stay on one piece and huge ones don't spawn absurd task counts. Each piece handles a contiguous [rows_*p/pieces, rows_*(p+1)/pieces) range, so the ranges cover every row without overlap. Bounds checks are unnecessary because every line maps to a valid row when the counts match. Everything else, including the empty-table case and any mismatch between table and rows, keeps the old logic unchanged, moved into the else branch, so spare rows still go first when ascending and last otherwise.

For this to work, sortLines's result and perm_ need the same type. The header and the tests already move to RowOrder. I still need to check that every other user of perm_ (row mapping, setRowVisible and the like) compiles against it, and that RowOrder supports reserve, insert, push_back, indexing and swap.

Tests should confirm that, for a syslog table with lines == rows_, the permutation after sorting equals the mirrored sortLines order in both directions. They should also cover a table large enough to use more than one piece, since rows_ / 65536 has to exceed 1. A table with fewer lines than rows should still put the spare rows first when ascending and last when descending.